Windows depend on real wall-clock time and unseeded chance. Tests cannot control when timers fire or predict random outcomes, so animations and random effects are flaky or untestable. Tests should be able to freeze and advance time and get the same draws on every run.

Today Services bundles five references: dialogs, sounds, music, desktop and popups. FakeServices in the test doubles header owns one fake of each and hands them out through services(). Time and chance do not travel through Services. That means a window reaches for them some other way, and a test cannot steer either. I am adding two more references to Services, a Clock and a RandomSource. Both go through the same injection path rather than through globals, so every window gets them where it already gets its other dependencies.

For the fakes, FakeServices holds a ManualClock, which stands still until the test advances it, and a SeededRandom seeded with 1. Seeding keeps the real generator type rather than needing a scripted fake. Every construction site of Services has to grow: SilentServices uses a SystemClock, and main seeds from std::random_device. Form1's MagicPattern value Clock now collides with the type name, so it becomes ClockWipe. Tests should pin down that nothing time-driven happens until the clock is advanced, and that random draws repeat across runs.